Fetch predicates still spell relationship and attribute paths as raw strings, such as "student.entityId" or "login". A typo there compiles fine and only fails at runtime. Relationship constants should be usable in typed key paths. Every entity, including UserEmailLog, must keep working against the same relationship names.

Today UserEmailLog's Relationships::user is passed straight into addToOne in describe, into relatedObject<User> in user(), and into setObjectForKey in setUser, so it is probably a plain string constant. To build predicates like key(Relationships::student, Student::kEntityIdAttribute), the relationship constants have to become structured descriptors that carry a name, much like the Attributes entries already do (addIndex takes Attributes::code.name). Once that happens, every call site that wants a string has to ask for .name explicitly. I prefer that to an implicit conversion back to string, because it mirrors how attributes are already handled and keeps the typed and string uses clearly apart.

In this file that means three places: describe, user() and setUser. The relationship's target entity name "User" stays as it is. The same mechanical edit runs across Student, Topic, Skill and the other entities. A test should check that the described entity still registers a to-one relationship under the same name as before, and that setUser followed by user() returns the same object.